A wake-up whose broadcast route leaves through a VPN tunnel, a discard device or a link without carrier never reaches the LAN. Today the tool either fails on that one routed send or reports only the last error. The broadcast should also go out on every LAN link. A wake-up should count as sent once any link takes it, and each link that refuses it should be named on standard error. A window also needs the failure's reason as text so it can show it.

Right now SendWakeFrame builds the frame, calls BroadcastDatagram and returns Sent once that returns. Any thrown exception becomes the failure, and its reason goes to WriteFailureLine. So one refused link, or an unreachable route, is reported as the whole story, and a partial success cannot be told apart from a full one. Broadcast now returns a BroadcastReport instead: whether any send was taken, the routed no-route reason, every refusal with its link, and whether there was no route and no LAN link to try. I'll have SendWakeFrame read that report. When something was taken, I write one diagnostic line per refusal ("wake-up on lan1", or plain "wake-up" when the link name is empty) and return Sent. If writing those lines runs out of memory, I swallow it, because the frame has already gone out. When nothing was taken, FailureReason(report) gives the combined text.

A GUI needs that text, so I add an overload that fills a caller's std::string. The old signature forwards to it. The empty-text check moves into the overload, and reason is cleared before use. Tests should pin down the new wording exactly. One is "Network is unreachable, and no link carries a broadcast". Another is the joined "; on lan0: …" form. A third is RTM_GETLINK as the named list call. A VPN route with a LAN copy should still count as sent.